When saving a preset fails, nobody is told. For example, the user picks a name longer than the file system allows, or the disk is full. The editor asks for the file, the write fails, and the dialog simply closes. Nothing explains why, so the user may believe the preset was saved. When a save fails, the user should get the reason in words they can act on, such as "File name too long". The preset box should keep showing the preset that was current, still marked as modified.

Today the editor's savePreset calls presetBox.presetManager.savePresetInternal(&presetBox, juce::File()) and then refreshes the menu. It never looks at what the call returns. The manager's tests check that a failed save returns a failed result with an error message that says why. They also check that it leaves Current_Selected_Preset and Preset_Has_Been_Modified as they were. So the reason exists, but the editor throws it away and the user never sees it.

My plan is to keep the result in savePreset. If it failed, I pass getErrorMessage() to the preset file dialog through a tellSaveFailed call, and then I refresh the menu as before. The dialog object already handles the user-facing side of saving and is replaceable in tests, so putting the notice there lets a test capture it without opening a window. The native dialog needs an implementation that shows a message box, which I still need to write or check. Putting an alert directly in the editor would be simpler, but it would block the tests.

The handler test replaces the dialog with one that answers with a name of 300 "x" characters plus ".rcp" and records every failure it is told about. Before saving, it changes drymixKnob so that "Default" is marked. After clicking save, it expects the dialog to have been asked once and to have received exactly one failure containing "File name too long". It also expects the current preset to still be "Default", the modified flag to stay set, and the box to show "Default*". At the end it restores the native dialog.